When Explorer restarts, the tray icon comes back even if the host had deliberately removed it with RemoveTrayIcon. A removed icon should stay gone after a shell restart. An icon the host still wants, including one whose add had failed, should still be re-added with its current image and tip.

On the TaskbarCreated message, WindowProc resets m_shown and calls AddInitialIcon with m_icon every time. Nothing records whether the host still wants an icon, so after RemoveTrayIcon the stored handle is simply re-added on the next restart. I cannot base the decision on m_shown alone. It is also false when an earlier add failed, and in that case retrying on restart is exactly what we want.

So I am adding a separate intent flag, m_wanted, to the class. SetTrayIcon sets it before anything else. RemoveTrayIcon sets it from the result of NIM_DELETE: if the delete fails, the icon is still shown and still counts as wanted. The restart handler then re-adds only when m_wanted is true. The test should run the full cycle. It sets a tip before the icon, then sets two icons and restarts, and expects three calls, the first and last being NIM_ADD calls carrying the tip, with the last using the newer icon. It then removes the icon, restarts again, and checks that the final shell call is still the NIM_DELETE and that IsShown is false.